When the Incoming Message(s) box pops up while I'm halfway through typing a line in a channel, I sometimes click a message in it right away. The window manager I use focuses on click and activates the box before the press arrives. The box should then become the active window with the keyboard in its message list, so Enter closes the box. Today that doesn't reliably happen. My half-typed channel line must stay in the input and never be sent to the channel because the keyboard ended up in the wrong place.

The existing test TheIncomingMessagesBoxLeavesTheKeysWhereTheyAreTyped shows the intended behaviour when the box appears: it must not take the keyboard, and keys keep going to whatever the user was typing into. That is correct for a box the user didn't ask for. The weak spot is the next step, where the user deliberately clicks the box. Under a click-to-focus window manager, the activation arrives before the button press. Whatever keeps the box from stealing focus when it is created probably also treats that activation as unwanted, and hands focus back to the channel's input view. In that case the click lands on the list but the keyboard stays in the channel, and the next Enter sends "still " as a PRIVMSG to #chat. I still need to check exactly where the box's activation and focus handling decides this.

I don't want to make the box always activate when it appears. That would break the earlier test and interrupt typing. The fix should only let user-initiated activation stick: accept activation that comes from a click on the box, and put focus in IDC_IRC_INCOMING_LIST. Any blanket suppression of activation stays limited to the moment the box is shown or updated by new messages.

The test harness needs to reproduce the ordering a click-to-focus manager produces, with activation first and the press after. I plan a helper in the test support input module, ClickListRowActivating, alongside TypeText and PressKeys. The existing Click helper only sends a command, so it doesn't exercise this path. The scenario must be realistic. The channel is maximized and active, and focus is confirmed in the input before typing. Several private messages are already open, with the window count at 5. Then a further message makes doc->m_pIncomingDlg non-null, and the box is clicked as it comes up.

The test should pin four things. After the click, the active window is the box and focus is the list's HWND. Pressing Return closes the box, leaving m_pIncomingDlg null. The channel input still reads "still ". The server has received no "PRIVMSG #chat". The failure message should print the active window and the box pointer, so a mismatch can be diagnosed.